Dynamic cursors, and keyset-driven cursors with a nonzero keyset size (mixed cursors), are not served by the keyed engine today. When a result is ordered by a nullable column with duplicates, the driver has no way to page through it in key windows. Such cursors should scroll forward and backward correctly, including RELATIVE jumps larger than one fetch. Rows another connection inserts should appear, and rows it deletes should vanish. Locking and value concurrency stay with plain keyset cursors.

Right now the engine table has the dynamic and mixed entries switched off, so those cursors never get key columns and end up changed to another cursor type. To serve them I need a way to read a key window. That means a SELECT of the key and ORDER BY columns with a scrolling predicate in WHERE that continues from the boundary row of the current keyset. The header already has the pattern and lookup helpers, so I am declaring the window-reading entry points next to them. ks_Reanalyse re-parses the rewritten text of an analysed statement so I can edit a fresh copy. ks_ScrollWhereSet puts the predicate into WHERE and builds its parameter row. ks_ScrollSelectBuild makes the keyset query, and only NEXT and PRIOR carry a predicate. ks_FetchRows pulls rows in chunks of one fetch so that long RELATIVE jumps work, and it can discard rows as it goes. RowBlock and ScsContext are only forward-declared to keep the header light.

NULLs are the awkward part. A NULL in a non-key ORDER BY item cannot be bound as a comparison, so ks_BoundaryParamsMake writes it into the text and gives it no marker. Key columns complete the order, so ties break by key. Directions other than forward or backward, or a missing boundary row, return 15. Elsewhere, concurrencyServed has to refuse lock and values concurrency for these cursors, and analysis needs table columns for the ORDER BY types. Tests should walk windows both ways through runs of equal names and NULLs, check inserts and deletes from another connection, and cover large RELATIVE jumps.